The Python extension has no way to compute festival dates. Users want to pass festival definitions loaded from YAML as a list of dicts, along with a year, location and UTC offset, and get the dates back, just as lunar months and batch-year results are already available from Python.

The module's FUNCTIONS table already exports entries such as py_compute_lunar_months and py_compute_batch_year through the entry<> template. Festivals are still a placeholder comment ("row: py_compute_festivals"), so nothing is exposed, even though a new festival engine now exists on the C++ side. I'll follow the same pattern as the neighbouring rows: register entry<py_compute_festivals> with a docstring whose first line is the call signature (festival_defs, year, lat, lng, alt, utc_offset, calendar_system=None) followed by "--", so introspection works the same way it does for the others. The docstring lists the dict keys: id, name, rule, lunar_month, tithi and sankranti_index.

Dict parsing probably goes through the extraction helpers. Optional labels such as the rule name use extract_opt_label, and signed fields use extract_i32_or, which reads missing, None or a value that won't convert as 0. Tests should pin down the documented signature, a sankranti rule, a tithi_at_sunrise rule, a missing optional field, and a calendar_system of None.